The map window is welded to the embedded web engine. The form builds the browser, its channel and its bridge itself. The program and the tests include the engine's headers and set its OpenGL attribute at startup. If the engine is missing or cannot start, nothing gives way cleanly. I want the browser behind the map treated as an optional part. When it loads, the map works as before. When it does not, the window still opens, shows the missing-map notice and logs why. Tests and tools should drive the map without depending on the engine's own types.

Today TGeoForm::FormShow creates a QWebEngineView in the map area, turns off remote access for local content, and registers a tGeoBridge on a QWebChannel. It wires MessageReceived to MapClick and hands the model a hard-coded kBridgeJs snippet. For tests it exposes Browser() and Bridge(). The test drives the page through QWebEnginePage::runJavaScript, spies on tGeoBridge::MessageReceived, and waits on QWebEnginePage::loadFinished. The main program and the test's main both set Qt::AA_ShareOpenGLContexts for the browser's sake. Every one of these places assumes the engine is linked in and starts.

I'm moving the engine behind a small view object. The form asks a factory, CreateMapView, given the application directory, for it. The factory may return nothing and fill in a problem string. The form keeps it in a std::unique_ptr, and FormHide simply resets it. The view owns its widget and bridge, runs scripts, reports page messages and loads through callbacks, and supplies its own bridge script to the model. Outside code then learns about loads through a form signal, PageLoaded, rather than the page's signal. I could just null-check browser_ everywhere and keep the engine types in the header. But that still forces every includer, the timing tool among them, to pull in the engine, and it leaves no single place that decides whether the browser is usable.

Edge cases come from the view being absent. In that case Load must hide the missing notice's counterpart only when there is a widget, and it must report the page as not present so the ACG buttons stay disabled. FormShow logs the problem with qWarning and still opens the window. The OpenGL sharing attribute leaves both mains. Probably it now belongs wherever the view is created, or is no longer needed; that still needs a look, because it has to be set before the application object exists.

In the test, everything goes through View(): Eval and WaitForMap take the view, and clicks target Widget()->focusProxy(). With the bridge object gone from the form, I can no longer inject a click by calling SetObjectMessage in C++. Instead I set GeoBridge.ObjectMessage from the page, which exercises the real path, and wait for the longitude field to change. For the window-level case, activeModalWidget with a QVERIFY inside a singleShot lambda is fragile. A failed QVERIFY there only returns from the lambda and leaves the dialog blocking. So I poll window.findChild for a visible form with a view for up to 10000 ms. If that fails, I reject the form so exec returns and the outer check of mapDrawn fails honestly. After clicking Reloc I also reject the form if it is still visible.

For the real mouse click, I stop parsing the spied message. I wait up to 10000 ms for the longitude text to change, then read HasClick, ClickLon and ClickLat from the model's map. The click must land within 0.01 of Potsdam. Both fields must equal ClickCoordText exactly, where the latitude check used to be only a "52°" prefix. That pins down what the form shows, not just what the bridge carried.

The ACG load wait now spies on TGeoForm::PageLoaded and still expects one load within 20000 ms. On close, View() must be null and the place forgotten. The timing tool in the main program switches to the same signal, since it too should not reach into the page.